Headers are being moved into new directories: WdBaseLabel.h and WdDrawLabel.h now belong under label/, and WdConfigHelper.h under context/. The code shape element drawing code still includes them from their old document/, document/settings/ and render/ locations. Those includes must point to the new paths so the file builds again.

The drawing source includes WdBaseLabel.h from document/, WdConfigHelper.h from document/settings/, and WdDrawLabel.h from render/. The headers are being regrouped: the label types go under label/ and the config helper goes under context/, which already holds MenuHelper. After the move, the old include paths no longer resolve, and this file stops compiling. The fix is just to update the paths. I'd rather not leave forwarding headers at the old locations, because they would hide stale includes and let the two layouts coexist.

Other headers here, such as document/WdObject.h and the render/ and elements/ includes, keep their paths. Many other sources and tests need the same path updates, and the build settings probably still need a look so the new directories are covered. No behaviour changes, so nothing new needs testing. A clean build plus the existing render and code-shape tests passing is enough.